When a form's text field refuses a character outside code page 1251, the reason is shown beside the field as well as in the main window's status line. The message beside the field can cover other fields while the person keeps typing. The refusal should be reported only in the status line, so nothing in the form gets covered.

Today reportOutsideCodePage(field, text) reports a refused character in two places. It shows the reason beside the field, and it also passes it through the document of the form that holds the field to the main window's status line. The note beside the field is the problem. It sits over the form, so it can hide a neighbouring field while the person is still typing. The status line already carries the same reason and covers nothing, so I am dropping the note beside the field rather than trying to place it better. The header comments at the top of the file and above reportOutsideCodePage have to say status line only.

The guards themselves stay as they are. The refused character is still not inserted, and a paste is still taken back as a whole. The implementation has to stop creating the widget beside the field. I should also look for any code that depends on that widget. If a form has no document that reaches a main window, the reason would probably go nowhere; that case needs a look. A test should check that a refusal puts the reason in the status line, creates no extra visible widget near the field, and leaves keyboard focus in the field.